Every widget test that needs a program folder repeats the same scaffolding. Each builds and tears down its own test folder, writes its own context() and prompter() accessors, and carries its own helper for finding a named control on a window. Those helpers have drifted apart: some warn and return null, one aborts the whole run. The TEÁOR/master-data picker test is one of these copies. I want the picker test to use the same shared per-test setup and control lookup as the other suites, so a fix to that plumbing lands once. Its checks and results must stay exactly as they are.

Today PickerTest derives straight from QObject and owns a std::unique_ptr<TestProgramFolder>. Its init slot creates the folder and QVERIFYs isValid(). It then copies the delivered NETWORK/KMTCEGDB tree into a scratch "adat" folder, points context().paths() at it, and builds the picker and a CallerWindow. cleanup resets the picker, the caller and finally the folder. On top of that the class defines context(), prompter() and a private child<T>(name) template that looks under picker_ and emits a qWarning naming the missing control. The items editor test and the print dialog test each keep their own variant of the same thing; the print dialog's version calls qFatal instead of warning.

The picker test should sit on the common test base like the others. Folder creation, the validity check and the context/prompter accessors then come from one place. The test keeps only what is its own: the data copy, the picker and the caller window. I override setUp() and tearDown() hooks instead of keeping init/cleanup slots, because the base probably owns those slots and calls into the hooks around its own folder handling. Defining init again in the subclass would fight with that. The hooks must move out of the private slots section, into the plain private one. Otherwise QtTest would pick them up and run them as test functions. The private slots label moves down so it starts at windowHasItsControls.

Order matters in tearDown. The picker is built against context(), which lives in the folder. So the picker and caller have to be reset inside tearDown, before the base lets go of the folder. The reset of folder_ simply disappears from this class. In setUp I still use QVERIFY for copyTree. Since it returns early from a void hook, I need to check that the base notices a failed setUp and stops there, instead of running the test against a half-built fixture.

For lookups I drop child<T> and call the shared control<T>(picker(), name). It takes the window explicitly, the way the items test's free helper already does. The names passed are a mix of const char* from the brace lists and QString in the names loop of windowHasItsControls. The shared helper has to accept both and take picker()'s reference. The missing-control behaviour matters here. windowHasItsControls does QVERIFY(stack != nullptr) and QVERIFY(list != nullptr), which only mean something if a missing control comes back as null rather than aborting. So the shared version should warn and return null, as the old child<T> did. A few call lines get longer, so some QCOMPAREs on tooltips wrap onto two lines.

Nothing about what the tests assert changes. look(), type(), press(), click() and the helpers that select and click list rows keep their logic. Only the way they reach widgets is different. The aktualisListview rows still fill Text2 to Text5, switch mode and compare list name, caption and Label1. The include switches from the program-folder header to the base header. TestProgramFolder::copyTree and folder().scratch/file are presumably still reachable through it, which I should confirm.

To verify, the whole picker suite should pass unchanged, including every data row of the data-driven tests. Each row has to get a fresh folder and picker through the base's per-test hooks. I also want to confirm that QtTest no longer lists setUp or tearDown as tests. A deliberately wrong control name should still produce the warning and a clean QVERIFY failure, not a crash.